The engine benchmark gives figures that cannot be trusted. It plays once, always the engine first, so the engine's time to first picture and its CPU use also carry GStreamer's one-time plugin loading, and a single 20-second run is noisy. It also reports no first-frame comparison with playbin. I want the benchmark to discount first-use costs and be fair about order. It should report stable figures for both players, including a first-frame ratio against a goal and a tighter CPU goal, with the round count and play length settable as command-line arguments.

Today `main` makes the material if it is missing. It shells out to ffmpeg through `std::system`, with the path in single quotes. It writes the .zrd with default options. Then it calls `RunEngine` once and `RunPlaybin` once, each for `kPlaySeconds` (20 s), and prints a CPU ratio against a 1.20 goal. Because the engine always runs first in a fresh process, it pays for GStreamer's plugin loading and any other first-use work. playbin then runs with everything warm. One sample each means a scheduler hiccup can swing the result, and nothing compares the first-frame times at all.

My fix has two parts. First, a short warm-up of both players before anything is timed. Second, several rounds that alternate which player goes first, so whatever order effect remains falls on both equally when the round count is even. I report the median of the rounds rather than the mean, so one bad round cannot drag the figure. A small `Median` helper handles odd and even counts and returns -1 on an empty vector. The ratios already print only when both figures are positive, so a failed run that yields an empty `Figures` does not produce a ratio. I could have opened a new process per run to make every run cold. But the player is meant to be judged warm, since a real session loads plugins once. Alternation plus a warm-up answers the question I actually care about.

For the warm-up to be short, the play length has to change at run time. I turn the constant into a mutable `playSeconds` that is set to 2 for the warm-up and then put back. A global is not pretty, but both run functions already read it in their sleeps, and a parameter would need plumbing through both for one caller. The default drops to 10 s per play, because there are now five rounds of two plays each. The arguments become the work folder, the number of rounds (at least 1) and the seconds per play (at least 2), parsed with `atoi` and clamped. `RunEngine` sleeps for the play length minus the time it took to start playing. If that start exceeds 2 s in the warm-up, the sleep is given a negative duration and simply returns, which is acceptable there.

Making the material should go through the shared fixture helpers that the test code now uses. These are `MakeFileOnce` with an ffmpeg argument vector, rather than a quoted shell string, and an exists check that would accept a half-written file left by an interrupted run. I expect `MakeFileOnce` to write under a private name and rename it into place, and probably to create the folder, so I drop `create_directories` here. I still need to confirm it does create the folder. The .zrd gets a fixed `seed` in `ZrdWriteOptions`, so the file is the same from run to run and rounds across runs stay comparable.

With warm, median figures the goals can be honest. I add a first-frame ratio with a goal of at most 1.50 and tighten the CPU goal to 1.10. Each round still prints its own lines and notes which player went first, so an outlier stays visible beside the medians.

This is a benchmark, not a test, so nothing asserts on the numbers. What I want to check by running it is the following. The folder argument is still honoured. Material is made only once and reused on the next run. The round order alternates as printed. A failing run shows up as a missing ratio rather than a misleading one. The fixture helper's behaviour under parallel makers belongs to its own tests.